Several call-argument readers repeat the same two-step lookup: check a keyword argument, and if it is absent, fall back to a fixed positional slot. This duplication is easy to get subtly wrong and makes the intent harder to read. I want one consistent way to express "keyword, else position" across these readers, with no change in behaviour.

Right now table_ref_with_schema takes a mutable `schema` from `args.keyword(schema_keyword)` and, only when `allow_positional_schema` is set, reassigns it from `args.positional(11)`. build_alter_column_ops does the same for `type_` with slot 6, and read_name_argument in another file does it with an optional position. Each copy restates the rule that the keyword wins and the position is only a fallback. I am folding that rule into a single `keyword_else_position` helper on CallArguments that takes an optional index. That lets the schema case pass `std::nullopt` when positional lookup is disallowed, instead of needing its own branch, and it lets each result become const.

The helper has to keep the existing semantics exactly. The keyword takes precedence. A missing position means no fallback. An out-of-range index simply yields nothing. The later "None" checks on the node stay unchanged.

Tests should pin down four things: a keyword overriding a positional value, positional fallback at 11 and 6, no fallback when `allow_positional_schema` is false, and behaviour with a dictionary splat.